The program writes comma-separated lines in several places (evtx.csv, the export's CSV files, the sound table), and each place decides on its own when a field gets quoted. The rules differ slightly. Every writer should quote the same way, for Unicode text and for 8-bit bytes, so any field reads back whole.

Today TCsvFile::JoinLine quotes a field only when it holds a comma or a double quote. The export code has its own file-local NeedsQuotes and AppendField, which also look for CR and LF and work on bytes already converted with SystemBytes. The sound report's Field builds its quoted form with a byte replace after toLocal8Bit. The three rules roughly agree but are kept apart, so they can drift. I want one rule in the CSV header, available in two forms: one takes a QStringView for text, the other a QByteArrayView for lines already in the file's 8-bit encoding. A single template over the view type serves both. Making JoinLine public would not help, because the export and sound writers build byte buffers field by field, and converting back to QString would be wasteful. In the byte form, bytes above 127 must never count as marks.

JoinLine keeps its special case for a single empty field and its turning of line breaks into spaces, and hands the quoting to the shared function. The export's TLevelWriter and its time-separator check also use the shared test. The test should feed one table of fields through both forms and expect identical output, covering empty, plain, spaced, a lone comma, a lone quote, CR and CRLF, and a semicolon left unquoted. It should check that SplitLine reads back any field that has no line break, and that high bytes next to a comma are kept as they are.